Key signatures in MIDI export reject or mis-sign many legitimate keys. Common minor keys such as G#m, D#m and A#m fail with "Invalid key", as do majors spelled G#, D#, E#, Fb or with double accidentals. Dbm, Gbm and Cbm are accepted, but they get the root's own major signature instead of their relative major's. Every key a chart can name, with a single or double sharp or flat and an optional "m", should get a valid signature. Spellings beyond seven accidentals should be written as their enharmonic equivalent. Charts in these keys currently cannot be exported, or are exported with a wrong signature.

Today `key_signature` matches the key against a fixed regex. It lists only the natural letters plus F#, C#, Bb, Eb, Ab, Db, Gb and Cb, so the roots allowed are exactly the table's fifteen. For a minor key it computes the relative major by adding a "b3" interval to the root and looks that up in `key_signature_table()`. When the relative major is missing from the table (Fb, Bbb, Ebb), it falls back to the root's own sharps. That fallback is plainly wrong: Dbm ends up with Db major's signature. The regex also shuts out G#m, D#m and A#m entirely, because their roots are not in the list, even though their relative majors B, F# and C# are in the table.

I want to stop treating the table as the universe of keys and compute a signature from the tonic's position on the circle of fifths. A letter contributes a fixed offset (C 0, D 2, E 4, F −1, G 1, A 3, B 5), and each sharp or flat adds or subtracts 7. Anything beyond ±7 folds back by 12 to its enharmonic equivalent: G# at 8 becomes −4 (Ab), and C## at 14 becomes 2. The regex then only needs a letter and an optional ##, #, bb or b, and the tonic comes from `Note::of_string`. I still need to check that it accepts double accidentals and that `n()` indexes letters C through B from 0. For major keys I'll keep the table as the authority when the spelled name is in it, and use the computed value only otherwise. A minor key is simply the relative major a minor third up, which is three fifths down: fifths minus 3, folded. That removes the interval arithmetic and the intvl include.

Edge cases to check: A#m lands on exactly 7 (C#) and Abm on −7 (Cb), so the fold must only trigger strictly beyond 7. Dbm gives −8, which folds to 4 (E). Cbm gives −10, which folds to 2. The minor flag in the returned pair stays 1.

Tests should pin G#m to 5, D#m and A#m to their relative majors, and Dbm to 4. They should also cover G# major as −4, Fb major as 4, and C## as 2. The plain table keys must keep their old values, and malformed input such as a bad letter or triple flat must still throw "Invalid key: …".